The filter renders every output row on a single thread, one row at a time, while the host waits for each row. On multi-core machines most of the processor stays idle and long renders are slow. Rendering should spread across the machine's threads, or across a number the front end chooses, without changing the host's globals block layout or the output.

Today PluginGlobals holds a single RenderLane, and the run driver renders each row straight into the host's output row on one thread. The work queue has a capacity of one job. The globals block is the host's memory, so its size must stay within kGlobalsBytes, and the offsets checked by the static_assert (progressTotal at 36, currentRow at 48) must not move. New fields can therefore only go after format, at the end of the struct. The sizeof assert still guards the total size.

My plan is to render rows ahead in blocks on several lanes and copy each finished row into the host's row as Continue hands it over. So the globals drop the single lane. They gain a thread count decided at Prepare, a buffer ID and pointer for the block's row storage, and a RowBlock that holds the rendered rows. The RowBlock also keeps the level of detail, which carries over from run to run because the sampler's fallback reads the last computed level. I still need to check two things. First, that RowBlock keeps that lod the way the old lane did. Second, that the block buffer is allocated and released with the other run buffers. A test should confirm that output with one thread matches output with many threads byte for byte, including planes that copyOutputRow leaves alone, and that sizeof(PluginGlobals) still fits within kGlobalsBytes.